A symbol's first use currently fixes its kind, so a model that uses an entity before defining it is rejected. Examples are a TABULATE before its TABLE, an OUT that names a LABEL placed later, or a GOTO to an IN further down. Two uses of the same entity should be accepted in either order. When one of them is the definition, it should decide what the symbol is, as if it had come first. Real conflicts must still fail: a facility and a queue with the same name, or an input and an output. For plain values, the first use should keep deciding.

Today SolveTypeAndSubtypeEqu takes the existing type and subtype and the arriving ones, and it is one-directional. EntityDef/Queue followed by EntityUse/QUEUE passes. The reverse, EntityUse followed by EntityDef, is refused, and the test records this with "the first use decides". So any forward reference to an entity defined later breaks parsing. For labels the same holds between OutPut, Input and a LABEL definition.

Making the check symmetric is not enough. If the symbol accepted a later definition but kept its first type, it would still say EntityUse/Table, and the class would not declare TABLA as a unique EntityDef/Table. The caller has to know when the arriving use should replace the stored one. I want that as its own predicate, SymbolUseDefines, with the same four arguments. SolveTypeAndSubtypeEqu answers whether the uses fit, and the new one answers whether the arriving use is the definition the symbol now takes. That keeps the decision in one testable place. Otherwise every call site would have to compare type names itself. The code that records a symbol's use probably needs to call it and overwrite the type and subtype when it returns true; I still need to confirm where that happens.

The pairs need care. EntityUse/Table then EntityDef/Table defines. OutPut then EntityDef/Label defines. EntityUse/Label then Input defines, and so does EntityUse/Label then OutPut, so the later use is taken in both. The already-settled orders (EntityDef then OutPut, OutPut then EntityUse/Label, Input then EntityUse/Label) stay compatible without redefining. Queue against Facility still fails in both orders. Input against OutPut fails, and so does Input against EntityDef/Label. Values keep the first-use rule: PosInteger then Float passes and Float then PosInteger does not, and TSNA then Expresion passes while the reverse fails.

The unit test should check both the compatibility result and the defines flag for every pair. The trace should name both subtypes, because several cases differ only there. An instruction-level test should parse forward references and check the resulting kind of each symbol, that TABLA is unique, and that SEIZE COLA followed by ARRIVE COLA still throws.